When the app asks where to save a file, callers get back only the path; the filter the user left selected in the save dialog is lost. Some saves offer several formats as filters, and the user's pick of format should count, not just the typed name. The services interface, the real Qt services and the test fake should all report which filter was chosen.

The services interface now gains a save chooser that returns both the path and the filter index. This file is the scripted test double, and it has to implement that pure virtual or it stops compiling. It already answers getSaveFileName from a queue of file names. So I make the new method reuse that path: it calls getSaveFileName and pairs the result with an index taken from a new queue, m_filterIndexes. Tests set that queue with setNextFilterIndex, matching the setNext... pattern the other answers use. Reusing getSaveFileName means any bookkeeping it does about calls stays the same, and tests that only queue names keep working. I'd keep the two queues separate rather than queuing pairs, because most existing tests never care about the filter.

The edge case is a test that queues no index. Then the fake reports 0, the first filter. That matches the default of SaveFileChoice::filterIndex and the Qt side, which falls back to 0 when the selected filter cannot be found. A cancel still gives an empty path with whatever index is next. A test should check that queued indexes come back in order, that an empty queue gives 0, and that the path still follows the queued names.